Building a layer's spacing pieces copies every polygon into a fresh vector. This happens even when a piece is exactly a gathered rectangle or an outer ring already held in the group's regions. On a large layer that is one more full copy of the geometry, and memory use climbs. Checks should be able to use the pieces without that copy, with the same pieces in the same order.

Today LayerGeometry::spacing_pieces caches a std::vector<PolygonF64> built by vemra::spacing_pieces. A lone rectangle's hull is rebuilt with PolygonF64::make, the other hulls are built with hull_of, and every result is stored by value. Most of those values already exist in l.polygons or in group_regions as stored. I'll have the builder return pointers plus a deque holding only the hulls it actually had to make. A deque is the right holder because emplace_back never moves earlier elements, so pointers into it stay valid as it grows and after it is moved into the Layer. The existing copy-returning spacing_pieces stays, built from the refs, for callers that still want values. For a lone rectangle I reuse the gathered polygon only if its first four vertices match the hull corners bit for bit. A value compare would treat −0 as +0, so it isn't enough.

The lists that regions hands back must now outlive the pieces. The free-standing spacing_pieces therefore keeps its unions in a deque rather than overwriting one vector. Callers such as for_each_near_pair_among probably take pointer lists directly, which also needs a look. A test should check that the refs and the copies match the old output, including a −0 corner rectangle.